Today there is no way to make the translation keep a product name such as "Free Software Foundation" as written, or force a set term such as "source code" to come out as a chosen translation. A user should be able to name a tab-separated file of "term<TAB>translation" lines through ZTA_GLOSSARY. The terms found are put into the translation exactly as the file gives them. Bad lines in the file are reported once and skipped. A file that cannot be read fails every translation with an error that names it. This must work the same with local chains and with APY servers.

The settings struct holds everything the library reads from the environment: pivot, notice, format, memoryPath, whether local pipelines exist, and the server settings such as serverUrl. Nothing in it can name a glossary. I am adding a glossaryPath field next to memoryPath, with the same rule that empty means none. fromEnvironment fills it from ZTA_GLOSSARY the way it already fills memoryPath. The header comment that lists the variables gets a paragraph on the file's format and on how each failure shows. A bad line is named on standard error once and left out. An unreadable file makes every translation fail with a text that names the file. These two reports go through different paths on purpose. The notice callback already reports pivots once per direction, so I am reusing it for skipped glossary lines rather than adding a second callback. Its comment needs to say so.

The real work sits elsewhere. The glossary is loaded once in TranslationLibrary. Terms become placeholders inside MarkedLine, so plain text also goes through the marking path, and resolveText passes the terms to it. I am doing this as placeholders rather than by changing the text after translation. That way the same mechanism that protects html markup protects terms, and local and server engines behave alike. Tests should pin down a few things. Server output must equal local output. A term inside markup must be handled. A capitalised "Source code" must still match. The bad line must be named only once.